Pressing Escape during a game gives it up at once: the solution is shown and the game counts as lost, so a stray keypress throws away a game in progress. Escape should first ask "Abandonner la partie ?" and give up only if the player says yes. Also, the keyboard cursor lands on letters the board itself provided, and typing replaces them. It should pass over those letters as it does elsewhere.

At present a single Escape sets `gameLost` to 1, and every game's tests rely on that. I want a confirmation page, `kScreenGiveUp`, drawn like the quit page over the running game. Only Return actually gives up, so every test that gives up with Escape must press Return afterwards. For the keyboard, `IsTarget` accepts any playable cell that is not '*' or black, which includes the letters the board came with. `ResetBoard` knows nothing about them when it runs.

My plan is to record them the first time `KeepKeyCursor` plays a board, in a `std::bitset<441>` covering the 21×21 cells. A `givenCellsKnown` flag, cleared by the reset, makes that happen once per board. `NoteGivenCells` marks every target cell that holds a letter from A to Z. `IsTarget` then refuses marked cells, except in `DeconstructedGrid`, which returns before that check. A resumed game probably notes whatever letters are on the board at its first tick, typed ones included; that needs a look. Both fields change from tick to tick, so `StateFingerprint` must include them, and the 64-bit size assertion has to be updated to the new `GameState` size. I'll also update the comment on checkbox slot 4, which is no longer a spare: it is now the option for coded grids filled by number. Tests should check that Escape alone leaves `gameLost` at 0 and Return after it sets 1, and that the cursor skips the given letters.